In the settings window, a locked field looks exactly like an editable one. It only refuses typing and is skipped by Tab, so users try to edit it and get confused. Locked fields should look visibly greyed and explain on hover that the value is already filled in and cannot be changed.

Right now `SettingsWindow::fill()` asks `BranchSettings::locked(f, value)` for each field's line edit. If the field is locked, it makes the edit read-only and sets its focus policy to `Qt::ClickFocus` so Tab skips it. Nothing about its appearance changes, though, so nothing tells the user why typing does nothing. I don't want to disable the widget. A disabled edit can't take focus, and the current comment says locked boxes can still be clicked to read or copy their text. So I keep read-only and change only the look. I take the edit's palette, set `QPalette::Text` to a mid grey when locked, and apply it back. I also set a tooltip in the UI's language when locked.

`fill()` probably runs again when values change, and a field can go from locked to unlocked. Because of that, both branches must reset state: black text and an empty tooltip when the field is not locked. Otherwise the grey and the tooltip stay after the field is unlocked. Hard-coding black assumes a light theme, which seems acceptable for this window. A test should check the text colour and tooltip for both states, including a refill that flips a field from locked back to editable.